The device metrics code and the bridge metrics code each carry their own private copy of the same helper. It reads a number, or a boolean as 1 or 0, out of a JSON object. The two copies can drift apart, so the same field could be read differently depending on which metrics it feeds. I want one shared definition, used by both, with the exported metric values staying exactly as they are.

In this file, an anonymous-namespace function `Number` returns the value at a key as a double. It gives 1.0 or 0.0 for a JSON boolean and nothing for a non-object, a missing key or any other type. `WriteDeviceMetrics` uses it for per-device state metrics, scaled by `metric.scale`, and for the link counts keyed by each `BusResultName`. The bridge metrics file has a byte-identical copy of `Number`. That is the duplication I want gone.

I will move a single `JsonNumber` into the metrics writer unit, next to `FormatNumber`, and declare it in that header. The header then needs `<optional>` and the nlohmann json include. I will not keep a local wrapper or give the two callers a common private header, because the writer namespace is already shared by both. I will delete both local copies and switch every call site to `JsonNumber`. The behaviour has to stay exactly the same: booleans map to 1/0, strings and nulls give nothing, and a missing key or a non-object input gives nothing. A unit test should pin all of these cases on `JsonNumber` directly. The existing metrics output tests should still pass unchanged.